Some code in the platform file-writing helpers and their caller is not laid out the way the project's formatter would lay it out. One line probably runs past the column limit and another is wrapped when it need not be. Reformatting touched files then produces unrelated diffs. Bring these spots in line with the formatter so future changes stay clean.

The `AtomicFile` constructor is written with its whole member-initializer list on the signature line. That line probably exceeds the column limit the formatter enforces. The opposite happens with `WriteFileAtomically`: its parameter list is wrapped onto a second line even though it probably fits on one. In the plot-writing caller, the `std::string_view` argument built from `bytes.value().constData()` shares a line with `path`, and that line is likely too long as well. Each of these shows up as noise whenever someone runs the formatter over these files for an unrelated edit.

The fix is layout only. I move the initializer list onto its own continuation line, join the `WriteFileAtomically` signature, and give `path` and the `string_view` argument separate lines in the caller. Behaviour, signatures and argument order stay exactly as they are, so no new test is needed. The check that matters is that the existing atomic-write tests still build and pass, and that running the formatter over these files leaves nothing to change.